The library view tests can no longer find some of the controls they drive. The lookup helpers only search QObject children, and items a Repeater creates are not QObject children of anything, so the lookups fail or pick the wrong item. Separately, exported songs are now named in the collection after the song itself, for example "Harbour Lights.m4a", and no longer after the staged file. The toolbar export test still expects the staged file's name. Both the lookups and the expected name need fixing so the tests describe what the app really does.

Today `named` calls `findChild` on the root object, and `shown` iterates `findChildren`. Both walk the QObject parent chain only. Items produced by a Repeater are parented visually through the item tree, not as QObject children, so any named control inside such a repeated block is invisible to these helpers. `named` then fails its EXPECT_NE, and `shown` may miss the visible instance entirely.

I want one place that gathers every item with a given objectName from both sources. That means the `findChildren` results plus a recursive walk over `childItems()` starting at the root, with duplicates skipped. `named` takes the first match and `shown` keeps its rule of taking the last visible one, both reading from that combined list. I keep the `findChildren` results first so that existing tests that already resolved through QObject children still get the same item from `named`. I don't replace the QObject search with the tree walk alone, because some named items may be non-visual or parented only as QObjects, and dropping them would break current lookups. Using `contains` to dedupe is quadratic, but these trees are small and the cost is fine in a test.

The export test: the exporter now names files in the collection after the song, and the road test already asserts "Artist - Song.m4a" rather than the staged name. So in `ExportFromTheToolbarMarksTheExportedSongs` the expectation built from `ExportFiles::stagingPath(harbour, ...)` is wrong. It should be the literal "Harbour Lights.m4a". A literal pins the user-visible outcome better than recomputing a path from the same code under test. I should check whether the `ExportFiles` include is still needed in this file once that call is gone.

The tests should pin down that a Repeater delegate's named item resolves through both helpers, and that the collection holds exactly "Field Notes.mp3" and "Harbour Lights.m4a" after the toolbar export. The failed song should still be reported and the right songs marked.